Two benchmark programs each carry their own identical copy of a helper. It times how long a ResultsService request takes until its completion signal arrives, waiting in an event loop. The copies can drift apart, and a future benchmark would have to copy the helper a third time. There should be one shared timing helper in the common bench header. Both benchmarks should use it and report the same measurements as before.

Today this benchmark defines, in its anonymous namespace, a template msUntil over a ResultsService and a signal. It connects the signal to a local QEventLoop's quit, starts bench::Clock, runs the request, executes the loop, measures with bench::msSince, and disconnects. The other benchmark holds the same body word for word, so the copy exists only because there was nowhere shared to put it. The bench header already has Clock, msBetween and msSince, so that is where the helper belongs. I move it there as bench::msUntil and widen it to any Sender type instead of ResultsService, since nothing in the body depends on that class. The header then needs QEventLoop included. I'll also check whether it already pulls in <functional> for std::function.

Behaviour has to stay the same. The clock starts before request() runs, and the connection is made before it. A signal emitted synchronously inside request() would call quit before exec() starts, which does not stop the loop that exec() then runs, and that case probably still needs a look. In this file the local template goes away and each call site switches to bench::msUntil: the warm-up request that opens the connection, and the timed loop over the cases. Any check should confirm that the benchmarks still build and that the row-count checks still pass.